Saving and loading our CP932 text files is too blunt. A save reports only true or false, so the settings failure dialog cannot say why it failed: full disk, read-only file, vanished folder, or something that is not a regular file at the path. Writes also follow whatever is at the path, so a symlink, FIFO or device in place of Tintmill.ini gets written through. Reads have no size limit and do not tell a missing file from an unreadable one. Callers need to choose how links are treated and get a specific reason when a read or write fails.

Today writeCp932File wraps QSaveFile and returns a bool. readCp932Lines opens a QFile, reads all of it and returns an optional. QSaveFile gives the whole-or-nothing replacement, but it hides the cause of a failure. It also takes no position on links or special files, and a plain QFile read will block on a FIFO or read without end from a device. Since the platform layer now has writeFileAtomically and readRegularFile, with status enums and a link policy, I want the CP932 helpers to be thin wrappers over them, not a second parallel implementation.

The write helper returns WriteResult and takes a WritePolicy with no default, plus a WriteSync that defaults to ToDisk, so every caller has to decide about links. The read helper takes a maxBytes cap and returns a TextLines struct with a ReadStatus and the lines. The lines stay empty unless the status is Read, and ok() makes the common check simple. The SettingsFile code has to change with this. It reads under settingsFileMaxBytes, and any non-ok result leaves the design state. It writes with RefuseLinks, so a link the user put there is left alone. Its message gains a reason line from writeFailureText, so the path moves to the second placeholder.

In this test file, the existing cases need to move to the new signatures. The round trip should still pin the exact CP932 bytes. I want the replace-whole case to run under RefuseLinks, since that is how settings are saved. The failure case should check exact statuses, FolderMissing for the write and Missing for the read, and not just a falsy result. The full matrix of link, FIFO, full-disk and read-only cases belongs to a dedicated filewrite test.